The notation plug-in's start-up entry registers only the display-data records. The notation view itself is never listed with the host's views, so the host cannot open a music score window from this plug-in. Notes also keep their default length handling, without the view's notated-to-performed duration conversion. Starting the plug-in should make the score view available under its own command and title, in its place in the view order. It should install the view's duration conversion too. Repeated starts, which tests perform, must not list the view more than once.

Right now InitPlugins walks s_displayRecords, adds each one through CPluginData::AddPlugin and returns 87. Its comments say the view's record is meant to come first once the view belongs to the plug-in. CCantrel is now a dynamically creatable scroll view that lives in CScoreWnd, so the time to register it has come. I'll keep a single file-scope CPluginView record. It pairs CCantrel with CScoreWnd and carries IDR_CANTREL, IDS_MUSIC_SCORE and kCantrelViewOrder. For the resource module I'll pass GetModuleForAddress(&InitPlugins), so that the record's strings come from this library. I'll expose the record through ViewRecord() so tests can compare against it.

The view list keeps every record it is given, and tests call InitPlugins many times. An unconditional AddPlugin would list the view twice. I'll guard the add with CPluginView::FindPlugin(RUNTIME_CLASS(CCantrel)) != &s_viewRecord. Checking identity rather than "found anything" means a list that was restored to an earlier state still gets our record back. The view goes in before the display records, as the comment wants. After those, ECNote::SetDurationFuncs installs CCantrel::DurFunc and DurFuncInverse, with nullptr as the third argument. The inspector and preference pages and the music-button drawing still come later, so the comment should say they will be registered here, in that order.

The tests should start the plug-in twice and check that 87 still comes back. They should check that CCantrel appears exactly once in the list, and that command 12274 finds ViewRecord with CScoreWnd, view index 2, order 10 and the title "Music Score". They should also check that ScaleDuration on a half note now goes through DurFunc and comes out shorter. Because the duration pair is global, every test that starts the plug-in must reset it afterwards. The module-loading test must also snapshot the view list and restore it.